When a link opens on first start, the user clicks Get Started in the first-run review and the cloud sign-in sheet appears. Pressing Return on that sheet should take its default choice, the local keychain. Today Return can instead hit the quit button. That closes the program while the link's token is still waiting in the review, and the user's work is lost.

The sign-in sheet already marks the local-keychain button (object name useLocalKeychain) as the default with setDefault(true). In a QDialog, though, Return goes to whichever push button has focus if that button is autoDefault. The dialog starts with focus on the first button in the tab order, which is probably quit. So Return there quits, and the opened link's review is abandoned. The default flag alone is not enough. I'll call setAutoDefault(false) on quit so that even with focus on it, Return falls through to the real default. I'll also give the local button initial focus with setFocus(), so the keyboard starts on the choice that keeps working. Reordering the widgets would also change the initial focus, but it would alter the layout and still leave quit able to swallow Return after tabbing. Doing both makes the intent explicit.

The test should walk the real first-start path. It launches with isFirstRun and iCloudEnabled null, opens the link while the first-run sheet is up, waits for the "Smoke (alice)" entry, clicks Get Started, and waits until the sheet has a focus widget. Then it sends Return to that focused widget. It should check three things: the sign-in sheet closes, iCloudEnabled ends false, and the "Smoke (alice)" button is still present, which shows the program did not quit and the token is still in the review.